Company records can be looked up and picked elsewhere in the application, but nothing is set up to open the company editor inside the main window's MDI area in response to those requests. Opening the same existing company twice should bring up its one window again, not a duplicate. Each request for a new company should get its own window. Cancel should close the surrounding child window. A picker that needs a company chosen modally should get back whether the user saved and the key of the saved record. Without this, company lookups cannot open the editor consistently.

Right now CompanyEdit works as a stand-alone editor: the existing tests build it, type into controls such as txtEmail, and check the links or rows it produces. What is missing is a way for the rest of the application to ask for "edit company N" or "make a new company" and have it handled. There is an editor-services layer with an EditorRequest carrying pbTekKey and an EditorOutcome carrying pbOk and pbTekKey. The startup code needs something it can register under the "Company" name for the main window's mdiArea().

I plan to write a CompanyEditorOpeners function, in a contacts header, that takes a QMdiArea and returns an EditorOpeners value. Its open path either finds the subwindow already showing that key or creates a new one. Its runModal path shows the editor as a dialog and reports the result. Startup then calls InstallEditorOpeners(QStringLiteral("Company"), ...) right after it builds MainForm1. I am keeping it as a factory tied to an area, not a global singleton inside CompanyEdit, so the test can pass its own QMdiArea and so other record types can follow the same pattern.

The edge cases are in the keys. A key of zero means a new record, so it must never be matched against an open window; two new-company requests must give two windows. A nonzero key must match on the editor's current pbTekKey. Cancel on an editor hosted in an MDI child has to close the QMdiSubWindow, not just hide the widget, or an empty frame is left behind. In the modal path, the outcome's key must be the key of the row the editor actually inserted, not the zero it was asked for.

The test adds an Acme row and opens it twice, expecting one subwindow. Two opens with key zero should bring the count to three. Clicking cmdCancel on the first window's CompanyEdit should bring it back to two, checked with QTRY_COMPARE because closing may be deferred. Then a scripted modal types "Beta" into txtCompanyName and clicks cmdOK. The test checks that pbOk is set, that the key equals LastKey for the Company table, and that the stored CompanyName is "Beta".